An inspector's expanders in the running program should not make the UI thread wait for the icon server. Today every icon store lists its set and downloads glyphs synchronously on the thread that calls it, so opening an inspector can freeze the window for as long as a listing or download takes. In a program with a UI hand-over, an inspector should open at once and draw the built-in triangle expanders. When the set's glyphs arrive, the expanders should switch to them. Closing the inspector should not block while transfers are still running.

Right now a txIcons store works synchronously on its calling thread, and that thread has to be the UI thread. Connecting, listing and GetIcon all wait on the file service there. The inspector test fixture already has a fake server with a fault injector, and the existing expander test checks the set's square glyph against the built-in triangle. That test only ever sees a store that already has its icons, so nothing covers the case where the glyphs come late.

The plan is to run a store's connections, listings and downloads on an icon thread, but only when the store is made on the UI thread and a hand-over service is set. That store gets its own fetch side, a synchronous store of the same set. Results come back through postToUi in the order they were asked for. GetIcon answers at once from the cached file or the built-in drawing, then reloads the record and calls onIconArrived, and the inspector has to repaint its expanders in response. Stores without a hand-over, such as tools and rule tests, stay synchronous. I prefer this to spinning an event loop inside the fetch, because a nested loop would still re-enter the UI. The fetch side is shared through a cancel flag, so destroying the store abandons its work instead of waiting for it.

The new test installs a real QtUiHandover and delays the "icons" fault by 200 ms. It opens an inspector with 20-pixel expanders and asserts three things: the store is there, the store is background, and expandwhite-svg is not there yet; it also measures the triangle the expander draws. It then runs until the glyph is present and pendingFetches is zero, checks that the record is not BuiltIn, and checks that the square is clearly larger than the triangle. Finally it resets the inspector, waits until the icon thread is no longer busy, closes the hand-over and clears it, so that no job outlives the test. The update UI test also needs its server setup moved into a helper, since its listings now arrive through the hand-over.